The Levenberg–Marquardt fit misbehaves when it is handed a stored fitted model with bad contents. A parameter count larger than the arrays makes it read past them before it reports anything, and then it reports "Parameters evaluation error." instead of "Too many parameters." A damping value or a parameter that is NaN or infinite can keep the trial loop running forever, and a very large iteration limit lets a fit run on without bound. Such input should be refused at once with a clear message, leaving the outputs untouched, and every fit should end in bounded time.

Today ml_fit_levmarq_state walks free_flags for all np entries and fills s->index, stopping with "Too many parameters." only once a ninth free parameter turns up. A stored model usually carries 8-entry arrays while its count can say anything, so a count of 1000 means reading free_flags far past its end. The later np > ML_FIT_MAX_PARAMETERS check comes too late. It runs after the points count, and it gives "Parameters evaluation error." for what is really a count problem. Nothing looks at *lambda or at the parameter values. The trial loop grows the damping until it passes kLambdaHigh, and a NaN never compares past it, so that loop has no end. The pass loop is bounded only by *iterations, which can be any number.

My plan is to move the count check to the very start, right after the all-fixed test, and give it the "Too many parameters." message. Once np is known to be at most 8, the in-loop guard on s->m can go, because s->m can never exceed np. Then I refuse a non-finite *lambda and any non-finite parameter, fixed ones included, with "Parameters evaluation error.", since a fixed infinite value still reaches the model evaluation. This is better than catching NaN inside the trial loop, because all the checks sit together before any state changes, and the failure path leaves iterations and errors as they were.

For the pass loop I cap the limit at a constant of 2048 passes, the fitting options' own maximum, and take the smaller of that and *iterations. A finite lambda then guarantees that the trial loop ends, and the cap bounds the outer loop. A lambda of 0 is finite and still accepted, so a NaN parameter must be caught by the parameter check and not by the lambda check.

The test should cover a count of 1000 and a count of 9 (too many), a NaN lambda and a negative-infinite lambda, a NaN free parameter, an infinite fixed parameter, and a NaN parameter with lambda 0. Each case should return 1.0 with status 1 and the expected message, and should leave iterations at its input and every error entry unchanged.